The object form fights the person filling it in. Number fields swallow some keys, and text fields silently stop at 50 characters. Date and time fields start out as today and now, and they cannot be left empty. A lookup field shows its first entry as if it were chosen, and a stored value missing from the list also shows as that first entry. Long text never wraps. The form should keep every key typed, including an empty date or time. It should say beside each field what will be stored or why it can't be, and refuse bad values only on storing.

Today each field kind has its own control with its own rules. Strings get `setMaxLength(StringLimit)`, and integer and real edits get the caller's `keyFilter` as an event filter. Dates use a `QDateEdit` seeded with `QDate::currentDate()`, and times use a `QTimeEdit` seeded with the current time. A lookup combo falls back to index 0 when the stored text isn't among its items. Long text is a fixed-height, non-wrapping memo with an always-on horizontal scrollbar. Layout is done by hand from `Advance` and `PreferredHeight` pixel numbers. In every one of these cases something the person did, or didn't do, is quietly overridden. An object can end up stored with today's date nobody entered, or with a lookup entry nobody picked.

My plan is to make integer, real, string, date and time all plain `QLineEdit`s whose text is read back as-is. A date input gets a placeholder and a trailing calendar action. Picking a day writes the day into the edit as typed text and emits `textEdited`, so anything listening sees an ordinary edit. I considered keeping `QDateEdit` with a special "empty" value instead. I decided against it because a section-based editor can never hold text that is half-typed or wrong. Showing that text back to the person, with a note explaining the problem, is exactly what I want. For the same reason the key filter and the length cap go. Refusal moves to storing, and the explanation appears in a note while typing.

For the note and the stored value to agree, both must use the same parsing. `NoteFor` therefore leans on `StoredValue` for numbers and on the typed date and time readers for dates and times. `StoredValue` itself has to accept string input for dates and times, and it has to reject over-long strings through `TooLongText` rather than trusting the control. An empty date reads as ok but invalid. That shows as "Без даты" and stores as null, so emptiness stays a legitimate choice. `SameValue` compares the stored forms so that, for example, two spellings of the same number count as unchanged. If storing throws, it falls back to comparing strings.

Showing stored values needs care at the edges. A lookup holding `EmptyLookupText` must show a blank edit text, not some entry. A stored text not in the list stays visible as edit text with index -1. A new lookup combo starts at -1. A real value reformats through the typed-real text only when it converts to a double. Dates and times that don't parse as ISO show their raw stored text instead of being dropped. The memo wraps at word boundaries or anywhere, lets Tab move focus, and has a minimum height of five lines. The picture box gets a minimum size and strong focus so it can be tabbed to.

The form using these inputs has to change along with them. `Advance` and `PreferredHeight` disappear, so its manual placement gives way to layouts inside a resizable scroll area. `CreateInput` loses its `keyFilter` parameter, so every caller needs updating. `OnChange` gives the form one way to hear edits from line edits, combo boxes, check boxes and memos, though not the picture box, so it can refresh the notes. Other callers of the old functions probably exist and still need a look.

Tests should pin down several things. A fresh date or time input is empty, and reading it stores null. An impossible date gives a problem note, and storing that same text throws. Picking a calendar day fills the edit in the typed format. A lookup with an unknown or empty stored value never shows the first entry. A string over the limit is kept in full in the input but refused on storing. `SameValue` treats reformatted numbers as equal.